The crash-test file reads out of order. The test for a fax engine that takes a job out of its queue while sending it, AHandOverKilledMidwayIsNeverSentTwiceAndIsAnsweredOnce, sits between the killed-cycles test and the journal-compaction test. Those two belong together, and the hand-over test cuts them apart. I want the hand-over test moved to the end of the suite, after the new-root test, with its comment, setup and every assertion unchanged. That way the killed-cycles and journal tests read as one sequence. Coverage, results and test names should stay exactly the same.

Right now the hand-over test comes straight after KilledCyclesDeliverEveryFaxOnceAndQueueEveryRequestAtMostOnce and before the test whose comment starts "The journal written whole again while cycles are killed". That journal test builds on the killed-cycles idea: cycles killed at random while the journal is compacted. The hand-over test breaks the thread. It is a narrower scenario. It turns on the DequeueWhileSending engine setting, starts a live engine with StartEngine, and drives two specific kill points, "send-queued" and "send-marked". It fits better at the end, after OnANewRootRunsEndedBeforeTheirFirstDeliveryLoseNoFax, as the last test in the anonymous namespace.

The fix is to move the test as it is, with no rewrite. I keep its leading comment word for word, because that comment explains the two halves. The first half is a run killed after the job was queued but before the request says so. The second is a run killed between the mark and the add, which is answered as not sent once a day has passed. The body stays the same too: the same assertions on SendQueue, CloudStatus, the Contents.tsv result column, History and the EventLog "FILE[ ... ]" entry. I could split the test into two at this point, since its two halves are fairly separate. I won't. That would change test names and what a single failure reports, and this task is about ordering only.

Each TEST_F gets a fresh CrashTest fixture, so moving the test should not change what it observes. One thing still needs a look. If the fixture shares state through the disk across tests, such as the faxserver folders, the fax settings, or an engine left running, then order could matter. This test calls StopEngine before it writes the result file and before its later children run. So it should not leave a running engine behind for whatever follows it, and at the end of the file nothing follows it anyway. I should check that the fixture's teardown or setup resets the "Engine"/"DequeueWhileSending" setting. If it only stays clean because of where the test sits, then moving the test to the end makes that easier to spot, not harder.

Nothing else in the file should need to change. The helpers the test uses are all defined at fixture or file level, so they are visible anywhere inside the namespace: NewRequest, requests_, Child, SendQueue, FaxJobRecord, StartEngine, Eventually, WriteResultFile, the kdwssio field constants, ReadTable, CloudFolder, History, EventLog and kPastTheBound. The test only has to stay before the closing "}  // namespace". Any test filters or lists that name it, if there are any, match by name, so they are unaffected.

To check the result, I run the whole suite and confirm the same set of tests passes as before. Then I run the moved test alone with a gtest filter, and again in shuffled order, to catch any hidden dependence on what ran before it. The important pins stay as they are. The job is taken out of the queue while it is sent and is never queued again by the next two runs. The status stays "1" until the result comes, then becomes "2" with result "0" and one history entry. The marked-but-killed request is never queued, and past the bound it is answered with "-2" and logged.

If shuffled runs show that the journal test or the killed-cycles test relied on the hand-over test running first, that would be a fixture isolation bug. I would fix it in the fixture rather than by keeping this order.